The UI test helpers cannot read a launched program's exit code, click a control with the mouse, hover the pointer over it, or count on-screen pixels of a given colour. Tests for clickable, underlined or hover-styled labels and for process results need these abilities. Without them, that behaviour goes unchecked.

The helper header today offers Proceso with Id and EsperarFin, and for input only Escribir, Pulsar, which posts BM_CLICK, and PulsarTecla. None of them reaches a control that reacts to a real mouse press, such as a label acting as a link. There is no way to move the pointer for hover effects. GuardarCaptura writes the window to a BMP file, but tests cannot read the pixels back. So I am declaring CodigoSalida, which reports STILL_ACTIVE while the process runs. I am also declaring Clic and two overloads of MoverPuntero. Both aim a few pixels in from the left edge and halfway down, because a label's text starts there and centring could miss short text.

Clic posts WM_LBUTTONDOWN and WM_LBUTTONUP with client coordinates. MoverPuntero uses screen coordinates from the window rect. For pixel counting I am pulling the capture code out of GuardarCaptura into a shared Capturar, so PixelesDeColor and the saved file read the same bottom-up, 4-byte-padded BGR rows. Tests should pin down the exit code after EsperarFin, a click firing a label's handler, and a colour change on hover.